The receiver tools give no running picture of reception. Users want an opt-in `--stats` switch, available on each tool that asks for it, that prints reception statistics on standard error once a second. When the receive buffer is too small, the warning that reports it should also reach the user even if logging is configured to hide warnings.

Today ToolFrame's helper ShowErrorIfLoggingHides writes a message to standard error only when an ERROR record sent to the logger would reach no appender, as decided by LoggingWouldShow. The receive-buffer warning is a WARN record, and the default log level is ERROR. At that default it would probably be filtered out and never seen. Rather than adding a second near-copy of that check for WARN, I'll generalise it into ShowIfLoggingHides, which takes the level as a parameter. ShowErrorIfLoggingHides then becomes a thin wrapper that passes ERROR_LOG_LEVEL, so existing callers keep the same behaviour. The header comments need updating to match.

For the switch, I'll add AddStatsOption(bool&) next to AddLoggingOptions. It registers a long-only "stats" bool_switch on m_options, so each tool opts in with one call and the help text stays the same everywhere. The receiver tools then wire it to a reporter. I have to keep all of that output on standard error so the report on standard output is unchanged. A test should check that ShowIfLoggingHides prints when no appender takes the given level and stays quiet when one does, and that --stats defaults to false and becomes true when passed.